The Options dialog gives no hint, while a version is being picked, of where that simulator would be found or which Wine prefix it lives in. The user sees this only after pressing OK. Picking a version should show the folder detection would take and the prefix, without committing anything. Switching between versions should stay quick, even with several prefixes to search.

`UseSimulatorPrefix` and `DetectedFolder` both take the version from `ctx.state.simVersion`. A caller asking about another version has to write `simVersion` first and put it back afterwards, which is what `Runtime` already does at start-up before resetting it to `NotChosen`. For a preview in the Options dialog that is fragile. So I'll pass the version as an argument to both. `Runtime`, `FindSimulator`, the whereabouts gathering and the tests then hand in the version themselves. When the dialog has built its text, it calls `UseSimulatorPrefix` again with the state's version, so the drives stay those of the version in use until OK. The comment on `DetectedFolder` must now admit that it changes the prefix choice.

Each preview asks every prefix for the simulator keys in both registry views. To avoid a pass over `system.reg` per key, `WinePrefixes` gives every `PrefixRegistry` the FS2002, FS2000 and FS98 keys. On refresh of the system hive only, the registry parses them together and caches absent keys as empty entries too. Tests should pass the version explicitly and check that the preview leaves the chosen prefix unchanged.